The fuzz helpers make a working folder per process in /dev/shm (or the temp directory) and never remove it, so every fuzzing run leaves one behind. The sets the fuzzers save and reopen also all sit in that one shared folder, beside the data files and other sets. A set's files are looked up there without regard to case, so every reopen scans the whole folder. The folder should go away when the fuzzer exits normally, and each set should be quick to find.

Today `folder()` builds `calvorn_fuzz_<pid>` under /dev/shm when that exists, or under the temp directory otherwise. It creates `bin` inside it and copies ELTYP.DAT, ELDES.DAT and decmem.DAT there. Nothing ever deletes it. I'll register an `std::atexit` handler in the same one-time setup. The handler must be captureless, so it reads the path from a function-local static copy. It calls `remove_all` with an `error_code`, so a failure at exit throws nothing. A crash skips atexit and leaves the folder, but the pid in its name still says which process made it. That is what I want, since the folder helps when looking into the crash.

A set's files are found in its folder without regard to case, so a set saved next to `bin`, the portal set and the other sets means searching a crowded folder. I'll add `setbase(name)`, which creates `<folder>/<name>_set` and returns the base inside it. The fuzzers that save sets then keep that path as a static, so the directory is made once and not on every input. A test should check two things: a normal exit leaves no folder behind, and saving and then reopening a set from its own folder still works.